The destination folder chooser writes "Folder" in English whatever translation is loaded, and it writes dates in the system's locale instead of the interface's. The preview panel's facts also need dates in the interface's style. Kinds and dates should read the same everywhere in the app.

Today AppServices builds the preview panel by passing in a single size formatter, a lambda over m_language that calls sizeText. Dates in its facts get no formatter from the owner. The file-dialog destination chooser is made with no arguments, so it has no access to the interface language. Qt's file model then supplies its own English folder kind and its own locale-dependent dates. The cause is that neither component receives what it needs from the owner, which is the object that knows the language.

I'll switch PreviewWindow to take a bundle of formatters. That bundle is a FactFormatters holding the existing size lambda plus a date lambda that calls dateText, so DateText.h has to be included. I'll also pass *m_language into makeFileDialogDestinationChooser. There, a proxy model rewrites the kind and date columns. That is simpler than replacing the dialog, and it leaves the other columns alone. m_language has to be initialised before m_chooser, and it already is, since the size lambda uses it earlier. Every test fixture that builds a PreviewWindow needs the new argument. A test should check that a folder's kind in the chooser is translated and that dates match dateText.